After rows change in place on the right reconciliation page (matching, unmatching, detaching or deleting questions and responses), the overview bars and grids are refreshed inconsistently. Some paths repaint only one side. Every such change should leave both grids and both bars current.

Every row-changing path runs the same refresh sequence. It calls UpdateOverviewHeights, then update() on one or both overview bars, then update() on one or both grid viewports. Which side gets repainted varies. ShowQuestionMatched and DetachCampaignQuestionRows touch only the question side, and DetachCampaignResponseRow and RemoveUnsourcedResponseRow only the response side. RefreshResponseRow, FollowResponseMatchings and ShowResponseMatched do both. UpdateOverviewHeights already ends by calling update() on m_overviewResponses, and it probably covers the question bar too, so the explicit bar updates look redundant. Heights for both bars are recomputed either way, but the grid on the other side is not always repainted. That is fragile, because a question change can restyle response rows and the reverse.

I want one page-level helper that recomputes the heights and repaints both grid viewports, relying on UpdateOverviewHeights for the bars. Every such site should call it. Repainting both grids is cheap, so I do not keep per-side variants. A test should check that after each operation both grids and both bars repaint, and that the band heights match the rows.